Every tool, test and benchmark that drives the host wires up its own Host, Scene, scene globals, plugins and commands, and each tears them down in its own way. That repeats setup, lets the teardown order drift between callers and makes mistakes easy. Callers want one owned object that builds the whole environment and cleans it up in the correct order.

In this file, Override holds a Host, a Scene and a SceneGlobals that it builds from those two in its constructor initializer. Its destructor calls table->ns_done() and ns_unsubscribe(), then host.unloadModules() by hand. Other callers do the same wiring slightly differently. One also resets plugins and destroys host editors before unloading, so the correct order lives in several places. I'll move all of that into an lwhost::Session that owns host, scene, globals, plugins, nodes and commands and tears them down itself.

Override then holds a Session plus host and scene references bound to it. Those references must be declared after the session so they bind to live objects. The destructor keeps the ns_done/ns_unsubscribe calls and no longer unloads modules explicitly. That relies on Session unloading after the destructor body runs, which C++ guarantees. The same swap applies to the other stages, environments and benchmarks. A test should load the module, build a graph, feed input, and exit cleanly with no double unload or leaked editors.